The plot routines for the result curves (DRES), the characteristic curves (DCHAR) and the line profile (DRAW_LINE_PROFILE) each draw their two axes with the same eight-call sequence: primary axis, automatic labels, title, unlabelled opposite side, once for x and once for y. Only the two title strings differ. The duplication makes the axis style hard to change consistently and invites drift between plots. I'd like the axis drawing to live in one shared place, with each plot supplying only its titles, and the plots themselves must look exactly as they do today.

Right now every plotting routine spells out the axis sequence itself. It calls kvgl::AXIS(1, 1), then AXALAB and AXTIT with the x title, then AXIS(1, -1) for the unlabelled opposite side, and does the same for axis 2 with the y title. DRES picks its x title by `kind`, rotation in degrees when `kind == 1` and offset in metres otherwise. DCHAR uses "Distance to anchor  (m)*.", and the line profile uses "Horizontal distance (m)*." with "  Depth (m)*.". The y title "Tension (kN)*." is repeated in two places. Nothing about the order or the arguments differs between copies. Only the strings do.

I'll put a small helper next to set_drawing_window and draw_open_frame, since those are already the shared drawing utilities, and declare it in their header with a comment saying what it draws. It will take the two titles as std::string_view, assuming that is what kvgl::AXTIT accepts. That still needs a check, and so do the `<string_view>` includes in the header and in the source. I'll keep DEFAX and NICLAB out of the helper. The callers set up their axes differently: DRES goes through define_axis_from, DCHAR uses NICLAB then DEFAX, and the profile calls DEFAX conditionally. A single "define and draw" function would need several modes. The call order has to stay exactly as it is, title before the opposite-side AXIS, or the output could change.

The conditional title in DRES becomes a ternary passed straight in. That works fine with string_view because both arms are string literals. The literal text must be copied byte for byte, including the double spaces and the leading spaces before "Depth". Other plot routines with the same eight-call pattern should probably be switched over as well, so I'll search the project for AXTIT. For a test, a recording mock of the kvgl calls would pin the exact sequence and title strings for each caller. If that isn't practical, comparing rendered output before and after is the fallback.